The window now draws a menu bar across its top rows, but the test for the no-document window still expects nothing lit above row 34. That test now fails for the wrong reason. It should instead confirm that the menu bar fills the top and that the strip just below it stays empty.

In WithoutDocumentTheBottomBarHintsHowToOpenOne, the test checks that the capture is unchanged, that there is hint text in rows 730–760, and that there is welcome text in rows 200–400. It also checks that no bar colour (38, 38, 42) appears in rows 0–34 and that `lit(0, 34)` is zero. That last check assumes the top of the window is blank. Since the menu bar was added, the top is no longer blank, so the check has to change.

I'll use the shared pixel helper that the other program tests are starting to use, `menu_bar_fills_top_rows`, with the bar taking the top 20 rows. Then I'll narrow the "nothing lit" check to rows 20–34. That still catches any stray text or bar right under the menu, and the count of the old bar colour over rows 0–34 stays as it is. I'll pass the literal 20 here, matching the sibling open-document test. The comment needs rewording to say that only the menu bar runs across the top.